The report benchmark renders an HTML report for each scenario, but the page is written into a temporary results folder and only its size and render time are printed. Nobody can open it to judge how it looks at scale. This matters now because the timeline and failure listing are changing. Its runs also start in late 2023, a fixed and increasingly stale date. I want an opt-in way to keep each scenario's page under a readable name, with run times near the present so the page looks like a real execution.

Right now `NewRun` sets `StartTime` from a fixed epoch offset of 1700000000 seconds, plus 7 seconds for every group of 20 runs. `Measure` writes the report through `report::WriteHtmlReport` into `results/bench`. It then takes only the file size from `report::kHtmlReportFileName` in that folder. The page itself is never kept anywhere a person can find it. I am reworking the HTML report's timeline, bar labels and failure list, so I need to look at the real output for both the "sent" and "files" scenarios, not just its size.

I'll add an environment variable, VETRA_BENCH_HTML_DIR. I'm choosing it over a command-line argument because the benchmark already reads its positional argument as the scenario selector. Only a set, non-empty value has any effect. When set, `Measure` copies the report to that directory, named after the last component of the scenario's results path plus ".html". It uses `overwrite_existing` so reruns replace old copies. The directory must already exist, since `copy_file` does not create it and will probably throw if it is missing. I'll store the report path in one local so the size check and the copy read the same file. I'll also note the variable in the usage comment at the top.

For the timestamps I'll anchor runs to a function-local static set to one hour before now. That places the whole timeline in the recent past on both the header and the axis, and the static keeps every run in one process on the same base. The relative spacing stays the same: 7 seconds between groups of 20, and durations of 1 to 6 seconds. Timing and size results are unaffected, but the page content now depends on the wall clock. Nothing should compare rendered HTML byte for byte.